The crash-recovery for a memo compress is stuck inside the table-rewrite code. When a memo compress is killed between its two renames, a plan file beside the table lets the next open finish the swap. But writing that plan, reading it back and replaying it all live privately in the rewriter, and the shared-table open has to pull in the rewriter just to run recovery. I want this recovery to be a small piece of its own that any multi-file replace can use. Memo compress should behave exactly as before, and an interrupted swap must still be finished before a table is read.

Today CompressMemos writes a plan to the table's path plus ".swap" before it renames anything. The plan holds one line per rename: the new memo file's base name, a tab, the memo file it replaces, then the same for the new table file. FinishMemoSwap is declared in the rewriter's header and called by CSharedTable::Acquire before OpenFiles. It reads the plan with ReadWholeFile, capped at 4096 bytes, and a missing plan counts as nothing to do. It rejects a line with no newline at its end, an empty side, or a slash in either name. For each line whose source still exists it renames that source over the target, and it skips sources that are gone, since they were already renamed. Then it unlinks the plan and syncs the folder.

The problem is placement. The plan format is built by hand in CompressMemos from SwapPlanPath and BaseName, and parsed in FinishMemoSwap, which sits in the same file but outside the anonymous namespace. Anything else that later needs an atomic multi-file swap would have to copy both halves, and the table-open path depends on the rewriter only for this one function. I will move the format and the replay into a RenamePlan unit. It will offer RenamePlanPath(dbfPath), WriteRenamePlan(plan, pairs of full paths) and FinishRenamePlan(dbfPath). The caller will pass full paths and the unit will reduce them to base names, so the rule that everything stays in the table's folder is kept in one place.

I could have only moved FinishMemoSwap into another header and left the writing in CompressMemos. That would still split one format across two files, so the writer and the reader move together. Keeping the name ".swap" and the same line layout matters: a plan left by a kill before an upgrade should still be replayed. I need to make sure the new unit keeps ".swap" and the tab/newline form, the 4096 cap, the ENOENT handling on both access and unlink, and the final SyncFolder.

Follow-ups: the rewriter file drops its WholeFile and cerrno includes and its two helpers. The rewriter header loses the FinishMemoSwap declaration and its string include. The shared-table file includes RenamePlan.h instead of TableRewriter.h and calls FinishRenamePlan. The unistd include in the rewriter probably still has other users, so I will check before dropping it. WriteRenamePlan should probably refuse pairs whose paths lie in different folders, since replay looks only in the table's folder.

Tests should pin down the following. First, a written plan round-trips. Second, a replay where the first rename already happened applies only the second and then deletes the plan. Third, a missing plan is a no-op. Fourth, a cut-short line or a name containing a slash gives BadFormat. Finally, a compress killed between its renames, then reopened through Acquire, ends with a matching table and memo file.